Recomputing statistics on a 2-D histogram is slower than it should be for large matrices. Every refresh builds the X and Y profiles separately, so the whole matrix is walked twice, and the X profile walk jumps across rows instead of reading memory in order. I want profile building, and with it the statistics refresh, to touch the matrix once in storage order. The profile contents, means and other derived values must stay exactly as they are today, down to the last bit. ProfileX and ProfileY must keep returning -1 when no matrix is laid out.

Today `BuildProfile(alongX)` checks that the chosen axis has bins and that `contents_` holds `GetNBin() + 2` entries. It then creates or reuses the profile `Hist1D` and fills it one bin at a time. Each bin is a sum over the other axis, read element by element through `GetFlatIndex`. `ComputeStatistics` simply calls `ProfileX()` and then `ProfileY()`. So the matrix is scanned twice. In the X case the inner loop runs over `iy` for a fixed `ix`, which strides through memory row by row instead of moving along a row. For large histograms that access pattern costs more than the arithmetic does.

I plan to split the summation from the profile construction. A const `ProfileSums` helper makes one pass with rows on the outside. It takes a row pointer at `GetFlatIndex(1, iy) - 1`, so that `row[ix]` is the element for `(ix, iy)`, and builds both sum vectors at once. Both vectors are indexed from 1 to the bin count. This relies on consecutive `ix` values within a row being adjacent in `contents_`. The existing indexing probably guarantees that, but I should confirm it in `GetFlatIndex` before relying on it. `BuildProfile` then takes a ready sums vector and only fills the profile and copies its statistics. `ComputeStatistics` calls the helper once and builds both profiles from its results. `ProfileX` and `ProfileY` call it too and use the vector they need.

I considered keeping two separate passes and only reordering the X loop. That still reads the matrix twice for a statistics refresh, which is the common path. Computing both vectors together costs one extra vector in the single-profile calls, which is cheap. It also keeps the layout validation in one place.

Exact results matter, so I keep the order of every addition. Each Y-profile sum is still added across `ix` in ascending order. Each X-profile entry is still added across `iy` in ascending order, because rows are visited in that order. Floating-point totals should therefore match the old ones exactly. On edge cases: the validity check now rejects a histogram if either axis has no bins, not just the axis being profiled. A histogram with a degenerate other axis now gets -1 from both profile calls, where before it may have produced an all-zero profile. I think that is acceptable, because such a matrix is not really laid out. `ComputeStatistics` returns early in that case, where before the call for the axis with bins could still build its profile. The header declarations and their comments need to change to match.

A test should fill a non-square histogram with values whose sums depend on the order of addition. It should then check that `ProfileX`, `ProfileY` and `ComputeStatistics` give the same profile contents and means as a straightforward column-wise or row-wise reference sum. It should also check that both profile calls still return -1 when contents are missing, and that a single statistics refresh updates both means.